When the keyboard is unplugged during a read-out, the read-out is not ended when the pull happens. It either runs until the stall check reports it as a keyboard that stopped answering, or the window cancels it later. By then that cancel can hit a read-out on a new connection after a quick replug. A pulled keyboard should end its read-out at once and be reported as a disconnection.

Right now ReadOutChain reports only complete, stalled or interrupted. On an unplug, KeyboardLink ends the sender and freshRead but not the read-out. The read-out is left to the stall check, or to LinkState::update, which calls cancel() only when the window gets round to the unplugged flag. If the keyboard is detected again before that, the late cancel can end the next connection's read-out. The CLI also has to guess the cause from isKeyboardFound(), which a replug can make wrong.

I'll add a disconnected outcome and a connectionEnded() that finishes the read-out with that outcome. KeyboardLink calls it on KeyboardUnplugged, on the thread that saw the pull, before any new search can run. That is better than keeping the cancel in the window, because the ordering is what matters here. LinkState then drops its cancel and shows disconnected as unplugged rather than incomplete. The CLI checks for disconnected first. Tests need to pin down three things: after a pull the read-out is inactive at once, a later checkForStall reports nothing more, and exactly one disconnected outcome is reported.